The 770 choice screen and the main menu still find the reports database through a process-wide global connection, `core::cnStampe()`, instead of receiving it the way they receive the archive. Tests and benchmarks therefore cannot control which reports store a form uses. They depend on hidden state left by whatever opened it before. The reports connection should be passed in explicitly wherever a form, menu or print routine needs it. Every test and the fill benchmark should open it for their program folder and pass it along, so each test's setup is self-contained.

Today `registry::mostraScelta770`, the `frmScelta770` constructor, `app::mostraMenuGenerale` and `printing::StaVersame` take the archive but not the reports store. Anything that prints reaches the reports store through the global `core::cnStampe()`. The exit tests even check `core::cnStampe().isOpen()` directly. The root problem is that the reports dependency cannot be seen from the call site: a test that opens its folder gets a working report connection only through side effects elsewhere.

The code offers an easy way out: keep the global and reset it in each test's `init`. I would rather thread a reports object through the same entry points that already take the archive, because that is what the archive already does. It also makes the dependency show up in every signature. To keep the test changes small, I want one shared test helper, included as `lib/rapportiprova.h`. It provides `testing::apriRapporti(folder)`, which opens the reports store for a given `ProgramFolder`, and `testing::rapporti()`, which hands it back and reports `aperto()`.

Each place that opens a folder has to call `apriRapporti` right after `open()`. That includes the reopen steps in the menu tests, because a closed folder probably takes its reports store down with it. In this file that means the synthetic-archive setup, and every `mostraScelta770` call gains the second argument. The benchmark that builds `frmScelta770` directly needs the same change. The fill and refill tests should keep passing unchanged apart from the extra argument. The exit test should keep pinning down whether the reports store ends up closed, now checked through `rapporti().aperto()`.